The fake serial port used by the tests is declared in one place, but most of its behaviour is written somewhere else. Anyone reading a test has to hunt for what close, write, receive or vanish actually do to the call log and signals. The test suites are moving to keeping each class whole and readable in one spot, and this fake should do the same. Its failure option for opens also takes a custom message that tests probably do not need; a failing open should always report "DEVICE cannot be opened" with the error number chosen by the test.

The fake port subclasses SerialPort and splits into three parts: what the program sees, what the test drives, and what the test checks. Only the trivial getters and a few one-line helpers such as failOpens and clearCalls are written in the class. close, setDtr, setRts, write, receive, setCts, ring, raiseLineError, vanish and openDevice are declarations whose bodies live elsewhere. The failure state is an OpenResult, so failOpens can store both an error number and an optional text. Other test classes are being rewritten so their slots are defined in the class body, and this fake should follow that pattern. Then someone reading a failing test can see in one screen which calls go into the log and when signals fire.

I'm writing every body inside the class and keeping the documented behaviour. close returns early when already closed, otherwise clears m_open and logs "close". setDtr and setRts store the level and log "dtr 1"/"dtr 0" or "rts 1"/"rts 0". write refuses while closed, returning false, otherwise appends the bytes to m_writes and logs "write" with the byte count. receive returns false while closed or for an empty batch, as its comment says, and otherwise emits received. setCts always stores the new level, since the comment says the state holds across opens, but emits ctsChanged only when the level really changes and the port is open. ring and raiseLineError emit only while open. vanish does nothing when closed. Otherwise it closes, logs "vanished" and emits vanished with the device name, "is gone" and the reason in parentheses.

For openDevice, I record the device first so device() reports it even after a failed open. If a failure is armed, it logs "open-failed" with the device and the error number and returns that number with the text "DEVICE cannot be opened". Otherwise it marks the port open and logs "open" with the device and settings.text(). I'm narrowing m_failure to a plain int that defaults to PortError::None and dropping the text parameter from failOpens. The comment already names the default text, and a fixed message keeps expectations in tests uniform. The cost is that any test passing a custom text stops compiling. I still need to search for two-argument calls to failOpens and adjust them; I expect there are few or none.

Other changes are needed too. The out-of-line definitions must be deleted from wherever they live, or the build will hit duplicate definitions. If that source file then holds nothing else, it has to come out of the test build. When I remove those bodies I should compare them against the inline versions, so that no log string or guard condition changes quietly. Existing tests compare the call log and written bytes exactly, so any drift would show up there.

The tests that use this fake already pin most of this down. A few cases are worth checking explicitly. A second close adds no log entry. write and receive while closed deliver nothing. Setting CTS to the same level emits nothing. Changing CTS while closed emits nothing, but cts() reports the new level after the next open. After vanish, isOpen is false and the message carries the device name. An armed failure leaves the port closed, reports the exact "cannot be opened" text, and clearing it with PortError::None lets the next open succeed.